Every turned draw today copies the whole source image into a new buffer with a transparent border before drawing. For large images that means a full-size allocation and copy on every prepare, and it can fail when memory runs out. Images that already have enough transparent margin around what they show should be drawn without that copy. The output must stay exactly the same.

Right now PrepareTurnSource converts the image to premultiplied ARGB32 and then always assigns a (width + 2·kBorder) × (height + 2·kBorder) vector of zeros. It copies the rows in and records where the visible pixels lie. The kernels clamp i and j to −kBorder..width or −kBorder..height and index at (j + kBorder) · stride + (i + kBorder). The border is only there so that a clamped lookup reads transparent pixels. An image whose own outer two pixels are already transparent gives the same guarantee in place.

So I want the rows to read a small description of where the pixels are: an origin, a stride, and clamp bounds lowI..highI and lowJ..highJ. The kernels then stop caring whether they read the QImage's bits or a bordered copy. TurnSource keeps a shared copy of the QImage so the bits stay alive. It must be move-only, because origin may point into its own vector and a copy would dangle. When a painter is active on the image, the source may also be the target, so I still copy in that case.

The lanes check has to change too. It now bounds the farthest row reachable from the origin, using the larger absolute clamp bound plus 2, times the stride. Tests should compare in-place and bordered draws pixel for pixel. They should cover margins of exactly 1 and 2 transparent pixels, fully transparent images, and a prepare that runs out of memory.